When the system's print service is down or unreachable, the program cannot tell this apart from a service that simply has no printers, so users get misleading messages. It should be possible to ask beforehand whether the print service answers at all.

Today the header offers only `LetzterAuftrag`. It tells what the service said about the last job, and only right after the painter ends. Nothing can be asked before a print, so a service that went away looks like an empty printer list. I am declaring a second query that answers whether the service responds now. On CUPS, I ask for the printer list the way Qt's print support does, through `cupsGetDests2` on the default server, and then free it. If that yields printers, or the last status is below 0x0500, the service answered.

To do this, the `QLibrary` handle and the `cupsLastError` lookup move out of `LetzterAuftrag` so both queries can share them. If a symbol is missing, or on other platforms, the answer is true. An empty list from a live server also counts as reachable. Tests should pin down that an unreachable server gives false and a reachable server with no printers gives true.